The full-update fuzz harness times each byte by when the port hands it over. Now the link reads the port in bulk and serves bytes one at a time, and a purge can drop some unread. So the harness's timing and silence checks no longer reflect what the protocol actually reads. It should time each byte when the protocol takes it.

Today this harness builds a plain VirtualClock and a WatchedPort and runs RunUpdate over a Link. The watched port used to override a byte-wise ReadByte and could stamp each byte the moment it was taken. With reads going through the link's reader in chunks, the port only sees bulk reads. Some bytes sit buffered in the reader while virtual time passes, and a purge may discard them. Stamping at the port would make silences look longer than they are and would count purged bytes as read.

The watched port can settle against the reader's held count whenever time is about to move: on a port read, on a sleep, and at the end of the run. So I switch the clock to WatchedClock, which settles before sleeping, and hand the port link.reader right after the Link is built. After RunUpdate returns, I call port.Settle() before reading boxes or timings, because the last bytes the protocol took are otherwise never noted. The sibling harnesses get the same three changes. The invariants that use Reads() should then see protocol-level timing.